When a gateway sends bytes that answer no request, the line now drops them, but the line monitor window says nothing about it. An operator watching the monitor cannot tell that stray traffic arrived and was thrown away, and the Foreign counter does not move. Stray bytes should appear in the monitor as their own received line, with the Foreign verdict and a plain statement of how many bytes answered no request and were dropped. They should also be counted under Foreign. They must not be counted as requests, since they are not requests.

The monitor window gets LineEvents through Note. It copies each one into a record and counts its verdict there. Later, Flush turns the pending records into text. Today Note handles Exchange, Echo and NotSent, and every line comes out of the Line helper, which takes the payload as a QByteArray and hex-formats it itself. A stray event carries no bytes, only a count (strayBytes) and the time the first byte came. So the hex-only Line helper cannot show it. What I want on that line is a sentence, not a dump of bytes.

I'll change Line to take the last column as a ready-made QString, and have each existing caller pass Hex(record.request) or Hex(record.reply). That keeps the fixed-font column layout in one place. The other choice would be a second line-building function just for strays, but it would copy the TimeOfDay, direction, reply-time and verdict padding. The existing cases must print exactly what they print now, just with the Hex call moved to the caller.

For the new Stray case, Note sets the verdict to Foreign, stores strayBytes in the record (which needs a new int64 field, zero by default), and counts Foreign through CountOther, so the request count is left alone. In Flush it is an "rx" line stamped at sentAtMs, which holds firstAtMs. The reply time is empty, and the text reads "N bytes that answer no request, dropped". The test should call FrameLog::Stray with a large count such as 4096. It should check that Foreign goes up by one, that Requests does not change, and that the monitor text contains "4096 bytes that answer no request". I'll fold this into the existing echo and not-sent test.